The model-mem step of the workload tool reports resident bytes per class only right after loading. Classes are now made into meta-items lazily, so that figure misses their full cost. It should also report memory once every class is made, and fail if the walk made too few.

Today ModelMemory writes a model of n classes, loads it, prints load_model_s and bytes_per_class, then returns 0. With declared classes kept as recipes until first needed, that figure measures the unmade model. The realistic worst case is every meta-item made, and nothing in the step forces that. Walking the store with GetFirstMetaItem/GetNextMetaItem is the simplest way to reach that case, since both now make any class still held as a recipe. Asking for each class by name would also work, but it needs the generated names, and the walk doesn't.

After the walk I print bytes_per_class_made against the same rss0 and n, so the two figures compare directly. I also count what the walk hands back and return 1 unless the count exceeds n. The store probably holds some classes besides the n written ones, which is why I check for more than n rather than exactly n. That check only shows that the walk hands back more than n classes, not that it reaches every class.